When the widget's local feed gateway is not ready yet (for example at first start, while the city's forecast is still being fetched) it answers with a Retry-After, but the widget ignores it. The widget should ask again once that delay has passed, rather than sit empty until its regular refresh.

Today the widget has one refresh cadence, driven by kRefreshTimerId, plus kClockTimer for the clock. The gateway now gives a feed request only a short wait: the full two seconds for the first one of its life, 400 ms for later ones. After that it answers 503 with a Retry-After. DownloadToFile is gaining an optional out parameter that carries a refused answer's Retry-After. Nothing in the widget acts on that value yet, so a refused first fetch leaves the window without a forecast until the next regular refresh. I will add a one-shot timer with its own id, kSoonRefreshTimerId. I pick 94 because it is the next number after kScaledGuiFont (93), and these constants probably share one numbering. I keep it separate from the regular timer so that rescheduling it never disturbs the normal cadence. While there I also realign the font comments.

On the handling side, the timer must be killed when it fires. A second refusal should replace the pending timer, not add another one. A Retry-After of 0 means no soon refresh at all, and a very large value probably needs a cap. Fetches run away from the UI thread, so setting the timer from the result must not block the window. A test should start the widget against an upstream that answers slowly. It should then check three things: the window becomes visible, it keeps answering messages within a tight bound, and the forecast appears soon after the Retry-After rather than at the next regular refresh.